When an engine is created with the Object, Trigonometry or Business packages selected in its package set, their functions never get registered. AddDefaultPackages only creates the Standard, Miscellaneous, Predicate, Math, String and FuzzyLogic packages, so rules that call object, trigonometric or business functions fail even though the user asked for those packages. Every selected package should be available. Registration should also keep the documented order so that later packages see the earlier ones.

AddDefaultPackages checks FPackages for each package flag and creates that package with NewObject, and each package registers its functions as it is built. Its comment already lists the full order: Standard, Miscellaneous, Predicate, Math, String, Object, Trigonometry, Business, FuzzyLogic. The code covers only six of those. It says the rest "join as they are written", so pObject, pTrigonometry and pBusiness are silently ignored. Those packages now exist, so I include their headers and add the three guarded NewObject calls between String and FuzzyLogic, matching the documented order. I also drop the note about packages still to come. OnAddDefaultPackages still fires last, so user hooks still see every default package.

Keeping the order matters if a later package overrides or depends on names registered earlier, and FuzzyLogic should stay last. The new packages probably lean on a multi-operand CheckFinite overload, which lets a result over several arguments be checked for overflow, so that helper changes alongside. Tests should cover three things. Each of the three packages registers its functions only when its flag is in FPackages, and is absent otherwise. Registration order holds relative to FuzzyLogic. A function that overflows from finite inputs raises, while one given non-finite inputs passes the result through.